Today the Optionen menu in the main window offers no way to see the competition rule sets (the "standards" for each discipline) in one place. Users can only meet them piecemeal inside the training windows. I want a menu command that opens a window listing these standards, so players can check a discipline's official rules before they train.

The main window in this header is just a menu bar whose actions open dialogs. Those dialogs are held in the Windows struct, and each action has a matching slot, such as mStandardClick or mVerlaufClick. To fit that pattern I forward-declare a TWinStandards class and give Windows a typed WinStandards pointer, the same way WinSprache is typed rather than stored as a plain QDialog. I add an mStandards action under mOptionen with its mStandardsClick slot. I also add a private loadStandards helper, which probably fills the window from the rule data, in the same way openHistory sits beside FormDestroy. The name mStandards sits close to the existing mStandard, so I need to keep the two clearly apart in the menu wiring.

Elsewhere, the .cpp has to create the window, connect the action and register it through setWindows. The screenshot harness then includes the new window in its per-language loop alongside WinAbout, WinSprache and WinChamp. That test should pin down that the dialog can be shown and rendered in every language without a null pointer.